The session tests for the preview and the checks before renaming have grown into many small cases. Each loads its own files, and the three-step setup of a search-and-replace set is copied again and again. Several tests also assert state twice, once through an internal flag and once through what the user sees. I want the same behaviours covered by fewer, denser tests that read as statements about what the session does. The assertions should favour what the user sees: the status panels, the new names, the row icons and whether renaming is enabled.

The file currently holds a separate test for almost every rule. There are tests for the empty list, for preview versus the full test on duplicates, for an invalid mask, for an empty mask, and for the order of duplicate, clash and blank-name errors. Others cover clashes with existing entries, folders that end alike, names differing only in case, unchecked rows, freshly built names, random strings drawn alike, counter position, counter overflow, canonical counter fields, lead character and digit count, many rows refilling digit choices, the refresh timer, and applying saved options. Two of these tests repeat the three calls setSearchActive, setSearchText and setReplaceText for each set. Many also check internal members such as NoCollision, NamesUnique or DigitCount alongside the panel text that already says the same thing.

The shared fixture is changing with the other test files. It gains a replace helper that activates a set and fills in its search and replace text, and newNames and oldNames collapse into one column accessor. I use replace wherever a test builds names through search sets. That shortens the error-order test and the letter-case duplicate test to one line per set.

Next I fold related cases together when they share setup. The unchecked-row rule joins the preview-versus-full-test case. Unchecking row 2 there turns panel 1 into "2 von 3 Dateien markiert". Resetting that row's icon to None before ChkSituation(true) then shows that row 0 gets Error while the unchecked row keeps None. The invalid and blank masks become a loop, since both give "< Maskenfehler >", an Error icon, an empty panel 2 and rename disabled. After the loop the blank mask was the last one run, so maskStatus reads "Maske ist OK". I then preview "[3-2]" again before clearing the list, so the range error stays visible on the empty list. The three clash sources are b.[typ], a folder and a dangling link. They become one loop checking for messages::collision(), with the mask streamed into the failure message so a failing iteration names itself. Folders that end alike and case-only duplicates share one test, and clearListCommand runs between its two halves. Random strings reuse the list left by the refused rename. The counter-overflow check reuses the counter-position list. That list still has row 1 unchecked, so the panel reads "2 von 3" rather than "3 von 3". The canonical-field check now feeds "-7" and "2.7" through a real preview and expects "7" and "2", with the optionsChanged spy counting at least once. The lead-character expectations "7", "007" and "__7" then carry on from that start.

I would rather not keep asserting internal flags where a panel message or renameEnabled already pins the outcome. In the error-order test I keep one combined check that NoCollision and NoEmptyName are both false. The first check there is notUnique, so this check is what shows the other two failures were also found. Elsewhere the panel text is enough.

Some checks go away entirely. These are the default mask check in the empty-list test, the LetterCase option assertions, and the whole test where 120 rows raise MinDigits to 3 and refill the digit choices. Before dropping that last one I still need to look at whether another test covers the refill. Otherwise that behaviour loses its only guard, and I should keep a slim version of the test.

Edge cases to keep pinned: an unchecked row never fails a test and keeps its icon. A blank mask is no error message but still blocks renaming. Clashes count existing folders and dangling links but never the file itself renamed in another case. Names drawn in one pass are compared with each other, not with the previous preview. A burst of mask edits gives exactly two panel-1 changes and no second pass. The burst loop can drop one intermediate mask without losing meaning.